The benchmark floors read the file in large blocks and walk it with memchr, so an operation's ratio to its floor mixes in the cost of the diary's own line reader. The floors should make the same reading pass the operations make, so each ratio shows only what the operation itself adds.

Right now readAndWalk and readAndFindHeaders are documented as raw passes: large block reads, memchr for newlines, and for headers memchr for '*' counting only stars at a line start. The Floor enum's comment calls this the fastest the machine can do the work. But loading a day, the scans and the body readers all go through the diary's line reader. So a ratio against a memchr floor counts that reader's overhead as the operation's own cost. A reader slowdown would then look like a regression in every operation. I want each floor to be the pass the operation actually makes, done alone on the same file in the same run. An operation cannot beat that pass, so the ratio isolates what it adds.

I am rewriting the comments on both functions and on Floor to say this. The implementations probably still use memchr and need to move to the line reader. For headers, the floor should skip the lines between headers the same way loading a day does. The returned line and header counts must still be used, so the walk is not optimised away. A test should check that both functions return the counts the line reader gives on files with edge cases. These include a missing final newline, empty lines, and a '*' that is not at a line start.